Playback state lives in globals: the channel state array, the voice table, and the per-row position-jump flag. So two module players can't run side by side, and tests must wipe the globals by hand in SetUp and TearDown. Each player should own its own state.

Right now resetPlaybackState zeroes the global channelStates array and points each channel at the global voiceTable slot with the same index. processRow and processTick also index channelStates directly. startNote finds a voice's slot by subtracting voiceTable from the voice pointer, and its partner slot, 32 up or down, is read from that same table. positionJumpSeen is a file-scope bool. Every player instance therefore shares one set of channels and voices. I'm moving the channels, the voices and the jump flag into ModulePlayer. I'm not passing arrays through every call, because the player pointer already reaches each of these functions except startNote.

Reset still touches only the first activeChannelCount entries and leaves channels beyond that alone. startNote now takes the player's voices so that the slot arithmetic stays within one array. Because emptySample is no longer written anywhere, the Sample pointers can become const across the effect functions, and the tests can drop their reset of it. The sequencer test should check that each reset channel's voice points at &player.voices[i], and that channel 5 keeps its volume.